A server that ignores our request and sends a compressed (for example gzip) reply can get past the reply size bound. Qt asks for compressed replies by default and inflates them itself. With the read buffer limit we set, Qt does not apply its own decompression-bomb check, so a small reply can inflate far past the 8 MiB bound before our code sees any of it. Replies should be requested unencoded. A reply that arrives encoded anyway should fail right away, at its headers, with a clear message naming the encoding, and not eat memory or wait for the time-out.

Today HttpExchange turns off redirects, copies the caller's headers and sends. It takes the body as it arrives through takeBody. When a piece would push m_body past m_maxBodyBytes, it calls stopTooLarge. A metaDataChanged handler also stops the request early when Content-Length announces more than the bound. One bool, m_tooLarge, records the stop, and onFinished turns it into a tooLarge outcome. We never set Accept-Encoding, so Qt fills it in and inflates compressed replies transparently. Qt 6.4 checks an inflated reply against its own bomb limit only when no read buffer limit is set. We set one (kReadAheadBytes) through a queued call, so that check is off. The inflating also happens inside Qt, before readyRead hands us anything, so our bound applies only after the damage is done.

I see three ways out. I could drop the read buffer limit to get Qt's check back, but that limit is what keeps read-ahead bounded. I could inflate in our own code with a bounded output, but that is real extra code for a feature we do not need, since our replies are small JSON. So I'll send Accept-Encoding: identity. Setting the header by hand also stops Qt from inflating on its own. I set it before the loop over request.headers, which means a caller's explicit header still takes precedence. If a caller asks for gzip, the reply simply gets refused, which is acceptable.

A server can still send Content-Encoding regardless. Its headers reach us before any body, so the new onHeaders slot, now connected to metaDataChanged, checks the encoding there. It reads the raw Content-Encoding header, trims it and lowercases it. An empty value or "identity" passes. Anything else stops the request with a new Failure::encoded, and encodedText builds the message from the encoding name. A list such as "gzip, identity" is not exactly "identity", so it is refused too, which is the cautious choice. The Content-Length check moves into the same slot and runs after the encoding check, since an encoded body's length says nothing about its inflated size.

With two reasons to stop, the bool turns into an Outcome, m_stopped, holding the failure and its text. stopTooLarge becomes stop(failure, text). It records both, frees m_body, and aborts the reply. onHeaders and takeBody return early once m_stopped.failure is set, so a late readyRead or a second metaDataChanged neither adds to the body nor overwrites the first reason. onFinished can then call takeBody unconditionally, because the guard covers the stopped case, and copy m_stopped whole when it carries a failure. That keeps the stop ahead of the time-out and transport branches, as tooLarge was before. The header comment for the class needs a sentence on this, and the Failure enum gains encoded. Callers that switch on Failure still need a look to make sure the new value is handled.

For tests, the local test server needs a way to serve a gzip bomb. It should deflate in pieces so the test never holds the inflated size in memory. A large one, say 256 MiB of spaces, must fail with exactly the encoded text on the hosted and local clients. Where a client adds its own prefix, as the local one does with "Assistant request failed: ", the test should expect that. The failure must come from the headers, not the virtual clock. Every request should arrive with accept-encoding equal to identity.

The same test can also check that uncompressed replies with damaged UTF-8 still read, with U+FFFD in place of the bad bytes and a log line saying so. Valid text should produce no such line. That keeps the decoding path covered now that the replacing decoder lives in the shared Text helper.